A cell still takes a 128-byte allocation even though much of that is wasted padding, and sheets hold very many cells. I want each cell to fit the allocator's 112-byte size, with exactly the same behaviour: storing or replacing a cell's number must never disturb its other state.

Today `CACell` stores its `CANumber number_` as an ordinary member. The narrow fields and bit flags follow it: `errorOffset_`, the int8 result and type codes, and `hasNumber_`, `checked_`, `needRecalc_` and the rest. Their comment says they keep the cell within 128 bytes, and the size check in the source allows up to 120. A number holds 27 bytes of data in 32, so five bytes of tail padding go unused before the fields that follow. Marking `number_` with `[[no_unique_address]]` lets the compiler place `errorOffset_`, the codes and the flags in that padding. That probably only works where the ABI allows reuse of a class's tail padding, and where the compiler honours the attribute. Reordering the fields would not recover those bytes, and a `std::optional` would add padding of its own. I'll tighten the static_assert to 104 and rewrite both comments.

The risk is writes through the number. If assigning or constructing a `CANumber` writes its full 32 bytes, for example through a memcpy of sizeof, it would overwrite the fields in the padding. I still need to check how `CANumber` copies itself. A test should set a parse error, so that errorOffset and parseResult are non-zero, and set every flag. It should then store each kind of number over each other kind: small integers, kInt64Max, fractions, huge and small reals, NaN, infinity and the default. After each pair it should check that all the fields are unchanged, and check again after clearing the number.